A held clothes purchase is currently released by any drop in the wallet, and also by a wallet that has not changed at all. So an unrelated wallet change can free it before the town has really answered. It should be released only when the wallet falls by exactly the price the item's card shows (free, coins, or TamberBucks), by a refusal, or by the item arriving as owned.

Today buy() sends the purchase right away and passes the result to hold, together with a plain answer list of {ownedAnswer(item.id)}. Under that form, any wallet drop or an unchanged wallet counts as "paid". So an unrelated spend or a balance refresh can release the hold, and the button becomes usable again while the real purchase is still in flight. The hold needs to know the exact price. I'll compute it the same way priceLine renders the card. An item that is not priced is free, which is Price{}. An item with nonzero coins costs `price` in coins. Anything else costs item.tb in TamberBucks. That Price goes into pricedAt together with the owned answer.

hold now also takes the send as a lambda instead of a value already sent, matching the other call sites in shop, food, adopt and showroom. Those call sites change in step, so this one must follow. A free item waits for an unchanged wallet, which the holds test treats as its price of 0. A test should check that a coins item is answered only when coins fall by that price, and a TamberBucks item only when TamberBucks fall. I'm not sure whether `price` already matches item.coins after PriceList adjustments, so that needs a look.